Several test and benchmark sources do not match the project's formatter style. Examples are the psql argument list in runClient, two QTest::newRow entries in ActivationReadsTest::sameScreenAsAFreshRead_data, and wrapped expressions in other test helpers. A format check or reformat-on-save therefore produces unrelated churn. Bring these files into line with the formatter output so later changes show only real edits. Behaviour must not change.

Here the psql argument list in runClient breaks after "-qc" in a place the formatter would not choose. Two QTest::newRow calls in sameScreenAsAFreshRead_data also keep the SQL string on the row-name line and push "<< true" onto a continuation line, while the neighbouring "update of the first record" row already uses the preferred layout. That layout breaks after newRow(...) and puts the whole streamed data on one indented line. The other helpers have the same drift: a long sqlite3_exec condition, a chained string_view compare, a push_back subtraction, a printf cast, and the m_usable expression. The cause is probably that these lines were written or edited without running the formatter. Meanwhile, the format check presumably flags them.

I will apply the formatter's layout instead of hand-tuning each spot. That way the result is stable on the next run. Every change is whitespace or line breaks only. Tokens, argument order, SQL text, row names and expected booleans stay exactly as they are. No test needs to change. The existing data-driven tests should still pass unchanged, and a clean run of the format check over these files confirms the goal.